The error type carrying a number and a description lives in the same header as the machinery that runs event handlers. Code that only throws or checks these errors, such as file, archive or printer code and its tests, has to pull in handler-running code it never uses. The error should be usable on its own.

Today this header defines `AppError` (a `std::runtime_error` holding a number and a `QString` description) and declares `ErrorText`, which gives the box text "Error <number>: <description>". It also holds the code that runs an event handler and stops any error the handler lets through at one message box, plus a small class that keeps a saved value. Anything that wants `AppError` inherits all of that. I am moving `AppError`, and probably `ErrorText` too, into `common/app_error.h`. This header will include the new one, so current includers keep compiling without edits. I prefer that to splitting the handler runner out instead, because far more places use the error type than run handlers.

Other places change with it. Users that need only the error, like the printer test, should include `common/app_error.h` directly. Wherever `ErrorText` is defined must still see its declaration, and that still needs a look. `<QString>` and `<stdexcept>` leave this header because the new one brings what `AppError` needs. The build of every includer is the main check. Existing tests that catch `AppError` and read its number and description should also pass unchanged.